When I pick an object in the viewer, its property editor and record window always open at a fixed spot near the top-left corner of the screen. Often that is far from the map I clicked in, or off on another monitor. They should open beside the window I picked in, with the record window next to the editor, so both stay in sight.

Today TObjectSelector::Announce builds a TChoicedElementInterpret and hard-sets Left and Top to 10 before DoIt. The interpret then moves the record form to those coordinates, but hands them to the property editor only after the editor's DoIt has already moved its window. The selector never tells the interpret which window the pick came from, so nothing can be placed relative to the user's focus. The interpret is gaining a SetOpener and a placed_ flag, which is set only when a caller assigns Left or Top. Unplaced windows go through PlaceOnOpening beside the opener, and the record window goes beside the editor. So I stop setting Left and Top here. Setting them would mark the windows as placed and would defeat the new placement.

For the opener, the selector only holds Manager as a generic pointer. I need to include tool_manager.h and image_form.h and dynamic_cast Manager to TFormToolManager, then pass its GetForm(). If the cast fails, the opener stays nil and the active window is used, which is a reasonable fallback. A test should show that a pick from a form opens the editor beside that form and does not land at 10,10. It should also show that a manager that is not a form manager still opens the windows.